The tray and about-box tests repeat one another and pin things in awkward places. The mail-link and topmost checks re-run the same five-second about-box sequence that the close-path test already walks. Right-clicking the window is checked both here and in the window tests. The full tray menu caption list is written out inline in C++, so changing a caption means editing test code. I want each behaviour checked once, with the tray menu's expected captions kept as plain data, and with no loss of what the about-box and right-click checks cover.

Today the about-box timing is checked twice. AboutShowsTheFullFiveSecondsAfterAnyEarlierClose closes a first box in four ways: a click on the form, on "title", on "credit", or a close by the system. It then checks that the next box stays visible through 5009 ms and is gone 1 ms later, with no modal left. MailLinkKeepsTheBoxOpenAndTheClockEndsTopmost repeats that second half for alwaysOnTop off and on. It also clicks "mail", checks the mailto address and checks Topmost() before and after the box closes. The sequence is the same in both, so I can fold the second test into the first.

I'll make the case table pairs of a closer and the alwaysOnTop state to start from: false, true, false, true across the four closers. That still runs each close path once and covers both switch states twice. Each pass sets the switch only if Item("alwaysOnTop").checked differs, and asserts Topmost() matches before it goes on. In the second box I click "mail" before waiting, so one run also shows the link does not close the box early. Topmost() must be true at 5009 ms and again after the box goes, whatever the switch said. I'll rename the test to say it ends topmost, and move the old test's comment onto it.

The tray test opens by right-clicking the form and checking through MenuHasExit that Exit is missing. After the tray menu it does the same on "face". The window tests have RightClickOnTheWindowOpensTheMenuWithoutExit, which covers form, "face" and "digitalTime" at (2, 0, 10, 10). It checks that popups goes up by one and that Exit appears zero times. I'll drop that test from the window tests and run the same three handlers here, at the start of the tray test. I'll bind the handlers as references to the ui::MouseHandler members, so there's no string switch between Get(surface) and form(). Once that is in, MenuHasExit has no users, so it goes. The old window test also checked that lastMenu was not empty. The popups count still proves a menu opened, so that loss seems small.

The tray menu's expected captions are a long inline vector. I'd rather compare lastMenu with the lines of a data file through DataLines. Then the order users and the desktop tests walk lives in one readable place. That file has to hold the same captions in the same order, including the "-" separators and the "Setting/..." paths. I need to check that DataLines exists and reads lines as I expect, or add it. The file also has to be where the tests can find it. The popups check on the tray right-click goes, so the tray click is judged by its captions alone.

ExitFromTheTrayRemovesTheIconAndStoresTheHeight goes. The first-run test's comment says only the height is stored at exit, which probably covers the "Panjang" part. Whether anything else still checks that the tray icon is removed and the window hidden on exit needs a look before I drop it.

The other test files get the same pass in this change. There I trim repeated checks and turn sequences into tables. One case I add makes sure a first run that ended by force still starts on top. Here the tests must pin down that the second box lasts the full five seconds after any earlier close. They must also check that the mail link keeps it open and that the clock ends topmost from either switch state. No window right-click may offer Exit, and the tray menu must match the data file exactly.